The test code that drives the emulator from the client side still names its data members with a trailing underscore, for example the descriptor and the buffer of bytes read but not yet consumed. The rest of the project is moving to plain member names with no suffix or prefix, and this file now stands out as inconsistent. Please bring the pseudo-terminal client in line with that convention so the code reads uniformly. Behaviour must not change: opening in raw mode, writing with retries, and reading lines, bytes and pieces should all work exactly as before.

CPtyClient opens the given path non-blocking and close-on-exec and switches it to raw mode. It keeps two pieces of state: the descriptor `fd_` and a string `held_` that accumulates bytes read but not yet consumed. `Write` loops, retrying on EAGAIN or EINTR after polling for POLLOUT up to `DefaultWait`. `Receive` polls for input, reads up to 4096 bytes and appends them to `held_`. `ReadLine`, `ReadBytes` and `ReadLineInPieces` take their results from that buffer. None of this is wrong. The only issue is the naming: the trailing underscore is the last remnant of a convention the rest of the codebase is dropping. The pseudo-terminal, the receiver and the lifecycle test fixture are all moving to bare names in the same sweep.

The mechanical step is to rename `fd_` to `fd` and `held_` to `held` everywhere they appear in this file: the constructor's initialiser and raw-mode setup, `Close`, `Write`, the three read helpers and `Receive`. The header declaring CPtyClient has to change with it, and so does anything else that touches those members by name. That probably means nothing outside the class, but I will grep for it.

The real risk in dropping a suffix is that a member ends up sharing a name with a parameter or local, so that the local silently wins. In CPseudoTerminal this actually happens. `CreateLink` takes a parameter called `linkPath`, so the member `linkPath_` cannot simply become `linkPath` and is renamed `createdLink` instead. In the lifecycle test, the static regex `Line` is renamed to `entryPattern`, which reads more clearly beside the loop variable `line`. For CPtyClient I checked each method. The parameters are `path`, `bytes`, `text`, `wait` and `count`, and the locals are `attributes`, `written`, `out`, `in`, `end`, `line`, `pieces`, `buffer`, the local `bytes` in `ReadBytes` and the local `count` in `Receive`. None of them is called `fd` or `held`, so the plain names are safe here and no rename to a different word is needed. One thing I still need to confirm is that nothing in scope makes `fd` ambiguous, such as a free function or macro of that name. `close(fd)` and `read(fd, …)` only need the member to be found as a variable, which member lookup inside the class gives.

I am deliberately not touching the logic, even where it invites tidying. `ReadLine` searches for '\r' once more after the loop has already found it, and `Write` gives up quietly on other errors. Changing either would mix behaviour changes into a pure rename and make the change harder to review.

No new test is needed. The point is that behaviour is identical, so the existing emulator tests that exchange commands, read frames byte by byte and check pieced line delivery should all build and pass unchanged. If anything fails to compile, it most likely points to a missed reference in the header or in a caller.